The ending-text panel names its members memo1_ and button41_. These names say nothing about what the widgets are for, which makes the panel hard to read and maintain. The members should carry names that describe their role: the ending-text box and the button that saves it. Behaviour should not change.

The panel header declares two members, memo1_, an EndingTextBox, and button41_, the "Save Ending text" push button. imageButtons() returns button41_. The names carry no meaning, so anyone reading the constructor, showText or reportWindowOrder has to look up which widget is which. I'll rename them to endingTextBox_ and saveEndingTextButton_, in line with the descriptive names the sibling panels get for their buttons.

This is a rename of the members only. I'll leave the Qt object names "Memo1" and "Button41" as they are, because other code may look widgets up by those strings. I'll also keep the handler names Memo1KeyPress and Button41Click and the tab constants kMemo1Tab and kButton41Tab, so the change stays small. Every use in the source file has to follow: the constructor's setup and connects, the textChanged lambda, FieldHooks::attach, showText, and the tab stops in reportWindowOrder. A build is the real check. Existing tests of the tab order and the button enabling should pass unchanged.